Today the hot-plug test checks only a key pulled out while its model code is read. A key that stays plugged in but answers its first admission command a minute late, or asks for more time meanwhile, is not covered, on any transport. Nor is one that goes silent at its registration. Such a key must not hold up other keys' admission. It should be given up at the admission's bound, with a line in the daemon's trace, and never posted or registered. A key plugged in after it should still be admitted normally.

The test as it stands arms "unplug-mid" on a bulk-only key named "pulled", then plugs a HID key "good". It waits for one slot and checks the event ring: a type 1 at position 0, then an empty entry. It then unplugs "good", waits for no slots, and expects a type 2 at position 1 and an empty entry after it. That covers a key that vanishes mid-read. It says nothing about a key that stays present but is slow. A slow key is the worse case, because nothing ends its exchange except a bound. Without one, a key asking for more time could keep its transfer open for a minute, and maybe the whole admission path with it.

I want the test to cover each failure kind as a row, run one after another against the same monitor. The rows are: pulled out on bulk-only; a minute late with one extension on bulk-only, HID and CCID; and a HID key whose F0F6 device-information command is answered a minute late after one earlier match. That last row passes admission and stalls at registration. A row table fits better than separate tests because every case has the same shape. Each row plugs a faulty key, then a good HID key, checks the events, and unplugs. Running them in sequence also shows that a given-up key leaves the daemon able to admit later keys. The ring position advances by two per row, and each faulty key gets a name from that position so no row reuses another's name.

The give-up has to be visible, so I read the daemon's trace file, KavroPaths::kDaemonTraceFile, and look for a line that contains "gave no answer within" after the key's device name. For admission the line carries " Plug In " before the name; for registration it carries "PrepareDevice ". The daemon probably needs to write those exact lines. Its admission and registration exchanges need a bound that shortens the transport's own timeouts and refuses extensions past it. The framing tests elsewhere now run bounded transfers that end in LIBUSB_ERROR_TIMEOUT for no-reply and extended delays, which matches this. How the session applies the bound to admission and PrepareDevice still needs a look.

The ordering is the point of the admission rows. When the good key's slot appears, the faulty key's give-up line must not be in the trace yet. Otherwise the good key merely waited for the faulty one to end. For the registration row I make no such claim, since the key after it is only admitted once the first is given up. So the slot wait allows the bound plus thirty seconds, and the trace wait allows the bound plus ten. Both use ZizeSession::kOpeningLimitMs, scaled through rnbtest::ScaledMs for slow runners. For the pulled-out row there is no timeout line to expect, so I skip that wait.

Each row also checks that the faulty key is not in CDevStorage by its device name, and that the events follow the old pattern at the row's offset. The good key's arrival is at start, an empty entry at start+1, then the removal at start+1 and an empty entry at start+2. A faulty key that is still plugged in is unplugged at the end of its row, so it does not linger into the next one. The pulled-out key is already gone.

Edge cases: the one-minute delay is far past any sensible bound, so a pass means the bound works, not that the key finally answered. The extensions=1 setting makes sure a key asking for more time does not stretch its exchange past the bound. SCOPED_TRACE names the row, so a failure points at the transport and phase.